When the program was killed or the display went away, the database's in-use marker stays behind in this workstation's own names. On the next start the book then opens read-only, blocked by "another" user that is really ourselves. We want the start to reclaim a stale marker that is this workstation's own when no other copy runs here, tell the user once, and keep databases opened before the window is built.

Today kentrikh::initialise opens the databases itself through mainwindow::openDatabases and later calls m_marker.takeIfFree(). takeIfFree only takes a free marker, so a leftover record naming this user and computer counts as someone else's lock. Opening the files now happens once, before the window is built, because the pages read as they are made and a file held by another workstation can be waited for there. So I drop the call from initialise and leave a comment saying where it happens instead. Then I call takeAtStart with SingleInstance::heldByThisProcess(). Reclaiming our own stale marker is only sound when no other copy of the program runs for this user here, and the single-instance lock is the one thing that proves that. A bare "same names" check would steal the marker from a second copy that is still alive.

MarkerHolder does the take-over, shows the one information message and registers an atexit release for the case where the toolkit exits. A test should pin down four things. A stale own marker is left alone when takeAtStart gets false. It is taken over with exactly one message when it gets true, and a later takeIfFree adds no message. A missing file is made and taken. Another workstation's marker is never taken.